A TBitmap32's custom pixel combiner cannot be set from form data. Its other events, such as OnChange and OnResize, can be bound by name to a published method of the owning form, but OnPixelCombine is not a published property. A form that wants dmCustom drawing on a TImage32's bitmap therefore has to wire the combiner up in code. It should instead be possible to write "Bitmap.OnPixelCombine = SomeMethod" in the form text, have the bitmap call that form method for each pixel when drawing, and get the same line back when the form is streamed out.

TBitmap32's published block lists DrawMode, MasterAlpha, OuterColor, StretchFilter and the events OnChange, OnHandleChanged and OnResize. The events are published through p.Event, which suits ordinary notify-style handlers. OnPixelCombine is a TPixelCombineEvent: a code pointer plus a self pointer, called with the foreground, a reference to the background, and the master color. It cannot go through that same Event helper, so the form reader has nothing to resolve "Bitmap.OnPixelCombine" against.

My plan is to publish it as a method-kind property using a dedicated helper, PublishPixelCombineEvent, which takes an accessor lambda returning a reference to the field. I will insert that call between OnHandleChanged and OnResize so the property list keeps the events in alphabetical order. Resolving a method name gives back an object and a method, which then have to become a TPixelCombineEvent. So the event type needs a FromParts(code, self) constructor in addition to the compile-time Of<T, Method>. The helper's internals probably belong in a separate pixel_combine_method header. Reading the property back has to recover the method's published name, so streaming out writes "KeepGreen" again rather than dropping the binding.

There are a few edge cases. Name lookup appears to be case-insensitive, while read-back should report the canonical name. Binding the same method twice should give an equal event, so a comparison or a reassignment does not see a change. A method with the wrong signature, or a name that does not exist, should raise EMethodNotFound and leave the existing combiner untouched.

For this image-control test, I want a form class with a published KeepGreen method that counts its calls. The test reads form text in which an embedded TImage32 sets Bitmap.DrawMode to dmCustom and Bitmap.OnPixelCombine to KeepGreen, then checks that the combiner is assigned. It draws a 1×1 bitmap onto a destination and checks one call and the exact resulting pixel. Finally it checks that WriteFormText emits "Bitmap.OnPixelCombine = KeepGreen". The test file needs typeinfo.h for VCL_PUBLISHED, and the registration has to sit outside the anonymous namespace.